When this device publishes a ticket validation, the broker delivers that message back to it on its own publish topic. The device then treats the message as a ticket validated somewhere else. It should ignore its own echoed verdicts and handle only validations from other devices.

Right now ObuManagerPrivate::onReceived sends every message whose topic matches the obu/sub_barcode pattern to onRemotelyValidatedTicket. The subscription is a pattern, probably a wildcard, and the obu/pub_barcode topic this device publishes its own verdicts on falls inside it. So when the broker echoes our publish back, we process our own ticket as if another device had validated it. I'll add a check inside that branch: if the topic equals setting("obu/pub_barcode") exactly, log a debug line with Tag and the topic, then return before onRemotelyValidatedTicket runs.

I'm comparing topics rather than reading fields from the payload because the topic identifies the sender without parsing anything. Narrowing the subscription pattern instead would mean changing configuration that may be shared across devices. An exact equality check is enough here, because the publish topic is a concrete topic, not a pattern. A test should feed a matching sub_barcode topic from another device and confirm it is handled. It should also feed the device's own pub_barcode topic and confirm onRemotelyValidatedTicket is not called.